The set-password dialog lets an operator enter a new Wi-Fi password longer than the module's password field can hold. Today the text is silently cut to fit, so the device ends up with a password the operator never typed. The dialog should instead refuse an over-long password with a clear message.

SetPassword::newPasswordRejection checks for an empty password, the minimum length (kMinPasswordLength), and repeats of the old password or SSID. It never checks the encoded size. The write path in SigleDebug used to trim text to the field's width, so a long password got stored truncated. I am moving SigleDebug to refuse over-long input rather than cut it. The dialog should catch the problem first, so the operator fixes it while still in the form rather than after the dialog closes. The limit is in bytes of the locally encoded text, not characters, because multibyte characters count more than once. So I use fitsTextField with Registers::WIFI_PASSWORD_FIELD_BYTES, the same helper and constant setPassword uses. Both checks then agree.

The byte check goes after the minimum-length check and before the repeat checks, and its message names the 32-byte limit. The SSID dialog gets the same treatment. I should look at whether this dialog clears the entry on rejection. If it does, an over-long password should probably stay in the field so the operator can shorten it, the way the SSID dialog now handles it. A test should pin down three cases: a password exactly at the byte limit is accepted, one byte over is rejected, and a short password made of multibyte characters that exceeds the byte count is also rejected.